The dialogs and the add-in main window size their controls from design units in several separate ways. There are per-file helpers, two different font sets-ups, and a private twips converter on frmAddin. I want one shared layout helper for the font, twips conversion and placement, so every window is laid out and looks the same.

Today frmBug and frmAbout pull place, designFont and twips from dialogs/designlayout.h under the dialogs namespace. frmOptions and frmMetaInput use dialogFont and twipsOn from dialogs/designfont.h. frmAddin keeps its own anonymous designFont (MS Sans Serif at 8 points with condensed fallbacks), a member twips(int) computing (value * logicalDpiX() + 720) / 1440, and a local place lambda. These are three copies of the same idea, and they can drift apart in font or rounding. I'll move the helpers to addin/designlayout.h and call them unqualified, so the using dialogs::place line in frmBug goes. That header probably lives in addin because the add-in window depends on it too.

In frmBug, only the include, the using line and the three qualified calls change. The coordinates and sizes, 5910 by 5745 and the Frame1 rectangle, stay the same. The other dialogs must switch over in step, and the old headers probably need removing. A test should check that frmBug's fixed size and the Frame1 geometry still come out the same for a given DPI.